Inline markdown text cannot show a picture whose bytes are written into its address, as in `![dot](data:image/png;base64,...)`. The shared URL session rejects `data:` addresses as unsupported, so the image loader never gets the bytes and the picture never appears. Such addresses should load like web and file pictures. They should stay under the same size and pixel bounds, and malformed ones should fail with a clear error instead of vanishing silently.

At present the image loader hands every address to the URL session, and the session refuses any scheme other than http, https and file with unsupportedURL. A data address never reaches decoding, so inline text draws nothing for it. The fix belongs in the session's perform path. Before the scheme check, it recognises a data address and returns the decoded bytes with a plain, non-HTTP response that carries the MIME type and charset. I do this in the session rather than special-casing data in the image loader. That way the same maximumResponseBytes cap governs data bytes, the loader's documented errors stay consistent, and other users of the session get the feature too. The decoding handles both base64 and percent-encoding. Its edge cases are case-insensitive media types and the base64 marker, white space inside base64, missing padding, fragments, and a missing comma or bad characters, which should fail with badURL. The image loader's comment and its header documentation need updating, and the loader test that expects unsupportedURL for a data address now expects cannotDecodeContentData for bytes that are no picture.

In this file, the test pins down the end-to-end path. It builds a 6×6 solid PNG, base64-encodes it inline, and renders InlineText with it inside a 200×40 frame. It waits up to ten seconds for at least 16 pixels of the exact colour to appear. Checking only 16 of the 36 pixels tolerates edges that fall between pixels while still proving the picture was drawn.